Scoring a record allocates memory: every Score call clears the hit set and inserts fresh nodes for each fired feature. When a host holds thousands of subjects in memory, those small allocations can land at the top of the heap. After the subjects are released, they keep the memory below them from going back to the system. Score should allocate nothing and reuse memory the engine already owns.

Today CVcs::Score begins with hits_.clear(), which frees every node of the std::set<int32_t>. Each fired rule member then calls hits_.insert(entry.id), which allocates a new node when the id is not already in the set. So every score frees and re-allocates up to one node per distinct feature, and those allocations can happen while the host heap is full of subjects. My plan is to make the nodes once, in the constructor, one per registry entry. I build them by extracting node handles from a temporary set filled with 0..size-1 and keep them in a spareNodes_ vector, reserved up front so the vector itself never grows later. Score gives nodes back by extracting them from hits_ instead of clearing. A new AddHit takes a spare node, writes the id into value(), and inserts the handle. Reserving set capacity is not an option because std::set has no such thing, and node handles are the standard way to move storage in and out.

AddHit has to return early if the id is already present. Otherwise a duplicate insert would consume a node and then drop it, because an insert of a node whose key already exists leaves the node in the returned insert result. If more distinct ids arrive than there are features, which shouldn't happen, it falls back to a plain insert. I also need to declare AddHit and spareNodes_ in the header. A test should record the node addresses after all 18 stubs fire. Over several rescoring rounds, every element of HitSet() should live at one of those addresses.